When I run the connect command with --json, the connection test's notices come out as plain terminal text, and a successful run prints no JSON document at all. Scripts that ask for JSON can't parse the outcome. A successful --json connect should emit a JSON result that carries the informational messages.

Today runConnect passes the connection test's notices straight to app::showNotices on the session context's UI. That prints them as human-readable text whatever cli.opts.json says. On failure it calls printLibraryDetail, and on success it prints nothing more. Under --json, then, a success leaves stdout with loose text and no document. I want a small notice printer, built from cli.ui() and the json flag, that prints normally in text mode. In JSON mode it should gather the info messages instead, so I can write one ordered_json object with "ok": true and "messages" once the test passes.

The failure path stays as it is. That means it still needs a look whether printLibraryDetail and the new run-level fallback, the one that prints a JSON error when a --json run produced no document, together give a sane failure document. A test should check that a successful --json connect prints exactly one parseable line holding ok and messages, and that text-mode output is unchanged.